Several test files in the notes, name-line, fact and fact-line suites carry lines that run past the column limit our formatter enforces. They also have call-and-string layouts that the formatter would lay out differently. As things stand, running the formatter over these files rewrites them, so any later edit picks up unrelated whitespace churn, and a formatting check would flag them. I want these test sources brought into the layout the formatter produces, with every assertion and expected string unchanged in meaning, so future diffs show only real changes.

What is wrong is layout, not behaviour. In the notes test, the EXPECT_EQ on NotesWithinPage keeps its first argument on the opening line, and its long expected HTML continuation pieces sit at an alignment the formatter does not keep. The PersonEndSection check breaks inside the rfind argument list instead of before the member call. The sibling test files have the same kinds of problems: string literals longer than the limit, lambda bodies indented from a long constructor line, and assignments that should wrap after the equals sign.

The fix is to apply the formatter's own choices by hand, or simply run it, and not to restructure anything. When a call's arguments will not fit, I break after the open parenthesis and indent the arguments four spaces. The PersonEndSection chain wraps before ".rfind" so the call is not split mid-argument. Some long GEDCOM literals get split into adjacent pieces, for example "3 CONT " followed by "Hull\r\n". I could rewrite expectations into shorter helpers, but that would change the tests' meaning and go beyond a layout cleanup.

The edge case to watch is splitting string literals. Adjacent literals concatenate, so the resulting bytes must be exactly what they were. A split must never fall inside an escape sequence like \r\n or \", and no spaces can be lost at the seams, for example the trailing space in "3 CONT ". Since no logic changes, the existing assertions are the test. They should still pass, and a rerun of the formatter should leave the files alone.